The XmlElement and XmlDocument scripting classes give script authors almost nothing to go on. Their registrations record only a coarse value kind, so `parent`, `rootElement`, `children` and `attributes` show up as a generic object, array or map. The constructors and methods carry no signature or summary at all. Anything that shows the API to authors, such as generated documentation or editor hints, cannot say what these members return, whether the result can be null, or what `load` reads. The XML API should describe itself at the same level as the other scripting classes now being documented.

In `CXmlInterface::RegisterFunctions`, `XmlElement` is built with a constructor, six read-only properties and five methods: `clear` and four typed attribute getters. `XmlDocument` gets a constructor, `load` and a read-only `rootElement`. Each registration carries only a name, a signature string such as "t", "ts" or "tx", and an `ARGUMENT_` kind. That is enough to dispatch calls. It is not enough to tell a script author that `children` holds `XmlElement` values, that `attributes` is keyed by attribute name, or that `getStringAttribute` may return null.

The same gap is being closed across the scripting surface. The resource manager, the server `Element` class, `Client` and `Ped` registrations all gain a trailing description string on `AddProperty` and `RegisterFunction`. So the registration helpers probably already take an optional trailing description. I should confirm the overloads before relying on that, rather than inventing a separate documentation table for the XML module. Keeping the text next to the registration means it cannot drift from the member it describes, and it matches what the other modules are doing.

I follow the notation the other modules use. Properties read "Type: summary", and members that can be absent are written as "XmlElement|null". Functions read "(params) -> return: summary", and the arrow is dropped when nothing useful comes back, as for `clear` and the constructors. Stream parameters are written as "Stream", matching how `openFile` describes its result. I describe `load` as reading XML or HBF from a stream. I should check the native loader before committing to that wording, because the summary has to be true.

I don't document every member. `name`, `text` and `childrenCount` are plain strings or integers whose meaning is obvious from the name, and the other modules likewise leave some such properties, like `version` and `author`, bare. The ones worth describing are those where the `ARGUMENT_OBJECT`, `ARGUMENT_ARRAY` or `ARGUMENT_MAP` kind hides the real type, plus every callable. Nullability needs care. `parent` is null at the root, and `rootElement` is probably null before a successful `load`. `getStringAttribute` is documented as returning string or null. The boolean, integer and float getters are documented as non-nullable, which I should verify against what the natives return for a missing attribute. If they can push nil, the descriptions must say so instead.

Nothing else in this file needs to change. The signature strings, callbacks and read-only setters stay as they are, so runtime behaviour is unchanged. Whatever consumes these descriptions, such as a documentation dump or type-hint generator, should pick them up automatically if it already reads them for the other classes. That is worth a quick check.

A test should pin down that each documented `XmlElement` and `XmlDocument` member exposes exactly its description text, for example `getIntegerAttribute` carrying "(string name) -> integer: The attribute as an integer". It should also check that the undescribed properties still register and read correctly. A smoke script that constructs an `XmlDocument`, loads a small stream and walks `rootElement.children` would confirm that the extra argument did not disturb dispatch.